The quiz board's fields use PascalCase names like SelectedSlot, TargetFoods and DealtFoods. These clash with the camelCase used everywhere else, and "selected" hides the fact that the slot is the food currently in hand. The fields should get consistent, clearer names, and every user and test should follow.

The QuizBoard struct keeps DealtFoods, SelectedSlot, SelectedGroup, SlotNames, TargetFoods and ScoreText as PascalCase members. Its helpers, such as holdsFood and slotOccupied, are already camelCase, so the struct is inconsistent within itself. "Selected" is also misleading. The field means the food the pupil is holding, and holdsFood already says so. I am renaming the fields to dealtFoods, heldSlot, heldGroup, slotNames, targetFoods and scoreText. This is a pure rename: the types, defaults such as -1 for no food in hand, and the meaning all stay the same.

Since the fields are public and read directly, a rename breaks every reader at compile time. That is convenient, because the compiler finds all of them. The quiz page's drag callbacks, the classroom tests and this keyboard test all need updating. Here the pick step now checks heldSlot, and the sorted case checks targetFoods[target] against the dealt food. The test's behaviour stays the same. It should still pin down that picking holds the chosen slot and that a right answer records the food on its target.